With -r, postproof only treats a run as a project run when several messages, a directory or a non-text format are given. So a single message whose checker arguments or word list name use `%l` never gets its Content-Language substituted. It should behave as it does when several messages are given.

Today main reads the report flag, accepted words, typos_only, project and target straight off the postproof options. It asks is_project_run, which looks only at the target count and the format, plus a stat that probably catches directories. A lone message with `%l` in the program arguments or a wordfile name therefore falls through to run_report_cycle, which probably never expands `%l` per message. I pass child_argv to is_project_run so that uses_language can see `%l` in the arguments, and probably in the word lists through the options. That run then goes through run_project_report, which resolves the language and skips missing dictionaries with a notice.

The report fields both tools share now move into a common report_settings that parse_body_command_line fills and finish_command_line completes with the target. So main reads them through options.shared, and msgproof's main needs the same rework. A test should pin down three cases. A single message with `%l` is checked under its language. A single plain message without `%l` in text format still goes through run_report_cycle and returns 2 when words are reported, 0 otherwise. Edit mode still runs run_edit_cycle on the target.